Scripted and headless runs step the chip with their own copy of the run loop. That copy has its own batching, port checks after each step, quiet-stretch skipping, stop address and device updates, and it reaches straight into the simulation engine's emulator, port watch, joins and device lists. Any change to how the engine runs can leave this copy behind. I want one run loop, owned by the engine, that every front drives. Instruction tracing and waveform recording should attach to that loop instead of copying it. Trace lines, waveform timing and scenario checks must come out the same as today.

TCircuitRun::Advance runs its own loop today. It splits the target into chunks that end on batch boundaries counted from the run's own StepCount. If a trace or VCD writer is attached, it single-steps: it prints the trace line, calls Sim.Step, calls PropagateIfPortsChanged on Sim.PortWatch and Sim.Joins, and samples the VCD. Otherwise it calls Sim.RunBatch. RunQuietStretch decodes RP0 from STATUS and GIE from INTCON so it can ask TQuietRegions how far it can run emu.Run freely. At each batch end it calls Sim.UpdateDevices. On top of that, the run writes Sim.ClockFactor, Sim.CreateFuncs and Sim.InfoFuncs directly, indexes Sim.Devices, and loads the program with LoadProgramIntoEmu on *Sim.Emu.

So the engine's step semantics are written twice: queued input first, then the port check, the stop check and the batch-end update. The register addresses and masks live in this file just so it can second-guess the engine. Since the engine is becoming the single loop the window and benchmarks drive, this copy is the one that will drift.

I could keep the loop here and just move the quiet-stretch logic into the engine. But the real split is that tracing and waveforms only need to see steps, not drive them. So I make them run observers. A trace observer asks for every step and prints PC, word and disassembly in BeforeStep. It keeps the existing fallback to Texts.back() when the PC is outside ProgramSize. A waveform observer samples on PinsChanged, StepExecuted and BatchEnded. Its time is (step − FirstStep) × StepNs, and FirstStep is the engine's StepCount when the run is constructed. That keeps time 0 at the start of the run even though step numbers are now the engine's. After that, Advance just forwards to Sim.Advance. Poke goes through Sim.Poke, Reset through Sim.ResetChip, the program load through Sim.LoadProgram, and the plug-ins through SetPlugins. Device access uses the Devices() accessor. The STATUS/INTCON constants go away here because the engine owns the quiet regions. It takes the program words at LoadProgram, so RecordTo no longer needs them, and every caller of RecordTo has to drop that argument.

Lifetime is the sharp edge. The engine keeps raw observer pointers, so the run has to remove its trace and waveform observers in its destructor, or a later Advance on the same TSimulation would call into freed objects. Sample() should now go through the waveform observer using Sim.StepCount(), so pokes and resets stay time-stamped consistently. I also want to confirm a few things against the engine. The old loop counted batch ends from the run's start. The new header promises the same cadence counted from the start of the run, and I need to check that the engine really aligns batches that way and not to its lifetime count. I also need to check that the stop address still makes Advance return true exactly once it is reached.

The pin name in the ExpectPin check switches from ChipPinName to PinText. I need to check that PinText gives the same wording, because scenario failure messages depend on it.

Tests should pin down four things. A traced run should print the same lines as before, including the erased-word fallback. A recorded VCD should be byte-for-byte the same for a program with quiet stretches and with pokes in between. Device updates should happen at the same steps. Until-address stops should stop in the same place. One more test should destroy a run and then advance the simulation again, to show the observers were detached.